On the Display Setup page, the Data Doubling box is just a label and a bare text field preset to "64". Nothing checks what is typed, there is no spin button, no way to turn data doubling on, and leaving the field or refreshing from the units does nothing, so the overlap width never reaches the projectors. The box should act like the other numeric fields: whole numbers only, bounded by 64 and the planning's maximum overlap, with a spin button and an Enable checkbox. The value should be sent when accepted, and the box shown only for walls with more than one projector.

Right now the page builds the Data Doubling box inline in its constructor: a QGroupBox named DataDoubleGroupBox, an OWidthLabel, and a plain QLineEdit named OWidthEdit with the text "64" and a fixed width of 64. The box is hidden and nothing ever shows it. overlapWidthText and setOverlapWidthText read and write that edit directly for the planning preferences. SyncDataDoubling and OWidthEditExit exist as handlers but have empty bodies. So a value can be typed and saved in preferences, but it is never validated, never refreshed from the units and never sent.

The overlap width is not a self-contained device setting. Its upper bound is the planning's MaxOverlapWidth, which changes as the planning changes. Whether anything is sent depends on the planning's alignment and overlap, and a one-projector wall has nothing to send. On a bad value, focus should go to the Planning page's overlap field when it is in view. The Planning page's own overlap spin button should also drive the same up and down handlers. That amount of cross-page work does not belong inline in a page constructor that already handles eight screen groups, feathering and seam bridging.

So I'm moving the box into its own object, DataDoublingGroup, the same way SeamBridgeMirror already stands apart. The page keeps only a pointer to it, places its group() in the row below the tabs, and forwards overlapWidthText, setOverlapWidthText, SyncDataDoubling and OWidthEditExit to it. It also adds setDataDoublingShown, OWidthUpDownUpClick and OWidthUpDownDownClick so the Planning page can show the box and share the spin handlers. Inside, the field is a FieldBinding with a whole-number kind, a lower bound of 64, an upper bound read from MaxOverlapWidth at check time, default text "64", the out-of-bounds message, and a refill that runs SyncDataDoubling. deviceSetting is off because sending is decided in overlapAccepted, after the planning state is checked. An Enable checkbox goes into the row next to the spin button. I'm keeping the existing object names so anything that looks controls up by name keeps working.

Enter on the overlap field needs a focus target. The page passes a lambda that returns screen 1's test pattern when the first screen tab is current, and screen 5's otherwise. It is a lambda because the current tab is only known when Enter is pressed. SeamBridgeMirror gets a similar lambda returning the basic gamma edit, or nullptr while that binding does not yet exist, since it is probably built after the seam bridge in the constructor.

In the header, the QGroupBox and QLineEdit members go away in favour of a forward-declared DataDoublingGroup pointer, and the comment that called these refills placeholders gets reworded. The Planning page still needs a look: it has to call setDataDoublingShown for walls with more than one projector and route its overlap spin to the new handlers.

A test should pin down several things. The box starts hidden and setDataDoublingShown toggles it. The overlap text still round-trips through the page's accessors. A value below 64 or above MaxOverlapWidth is rejected with "Error! Overlap Width value out of bounds!". Up and down clicks stay within the bounds. Enter moves focus to the test pattern of whichever screen tab is current. Accepting a value on a one-projector wall sends nothing.